The dataset can narrow its visible records by a filter and by a key range. It has no way to narrow them by words the user types. A search box in the notes app should show only the records that hold every typed word, ignoring case, in a chosen set of fields. This must work on top of any active filter or range and keep the current index order. Clearing the text should bring every record back. On a large table the narrowing must be able to run in slices so the UI stays responsive, and records posted meanwhile must not be lost from view.

Today RebuildVisible is the only place the visible list is rebuilt. It resolves filter conditions, remembers the active store record, disables controls and fires BeforeScroll. Then it fills visible_ from the store, or keeps the live records after a commit when the order still holds and nothing filters. Afterwards it restores the remembered position, resyncs, fires AfterScroll and re-enables controls. The bracketing around the fill is inline, so no other code path can swap in a new list with the same events and position handling.

Typed words need exactly that. Once a sliced narrowing finishes, the dataset has to replace visible_ with the narrowed list in the same way. So I am pulling the before-half into BeginListChange and the after-half into EndListChange. RebuildVisible then calls both, and a new ShowList can reuse them. EndListChange sets current_ to -1 before the opened_ check, as the old inline reset did. startAtFirst now just drops the remembered record, which gives the same result as the old "!startAtFirst && remembered" test. I prefer this to duplicating the block, because any divergence in scroll events between the two paths would be hard to spot.

Inside the rebuild, the word search has to be resolved up front, next to ResolveConditions, so that an unknown search field raises before anything changes. After the fill, NarrowVisibleByWords cuts visible_ down and keeps the full list as searchBase_. Later word changes can then narrow from that base instead of refilling from the store. The keep-live-records shortcut after a commit must not apply while words are active, because visible_ is then a narrowed subset and not the whole list to keep. I am adding wordSearch_.Empty() to that condition.

The base list goes stale whenever the list it came from is thrown away or changes. ReleaseStore, LoadStore, InternalClose and InternalRefresh each clear visible_, and each must call ForgetSearchBase first. Posting an edit, insert or delete also changes which records belong. So InternalPost, InternalAddRecord and InternalDelete go through a small Posted wrapper that invalidates the base before calling RecordPosted. Probably the word-search code should rebuild fully when the base is invalid rather than trust it. I still need to check that in the new words file.

Edge cases. A rebuild during a pending sliced search should still narrow at once by the resolved words. A new search text drops the previous pending work. Empty or whitespace-only text is treated as no words and shows everything again in index order. Repeated words and case differences collapse when the text is split. The current record should survive narrowing when it is still in the result. Folding has to handle the code page's accented letters, for example é and É.

Tests should pin the following down. Contains must agree with a plain fold-and-find over many random strings, since the scan works on blocks and could miss matches at boundaries. Splitting must trim blanks, fold case and drop duplicates. Narrowing must equal the rows holding every word in Subject, Title or Notes, in index order. Combined with a filter, both must hold. Clearing the text must restore all rows. An unknown search field must raise. Posting while words are active should also be covered, so that a stale base never hides or resurrects records.